The record renderer's scroll transform is confusing to use: a positive offset moves every figure and label toward negative coordinates, so callers have to negate the value they mean. The transform should take the point where the record origin lands in the view, so the value is the on-screen shift itself.

The view transform now takes an `offset` that is subtracted from record coordinates. The tests show this: an offset of {30, 40} makes `ExpectShifted` see everything move by {-30, -40}, and an offset of {0, 10} brings the polygon's vertices at y = 10 up onto y = 0. That is scroll-position thinking, but most callers reason in terms of where the content ends up, and the sign flip is easy to get wrong. I want the transform to hold `origin`, the view position of the record origin, so the renderer adds it and the stored value equals the displacement.

I could keep the name `offset` and only invert the sign, but then every existing caller would still compile while drawing in the wrong direction. Renaming the field makes each call site fail to build until someone re-checks its sign, so it is the better route. The transform struct, the place in the renderer that applies it, and every caller need updating. The callers outside these tests still need a look. The tests should confirm the same outcomes as before: an origin of {-30, -40} still yields a {-30, -40} shift for every figure and label. An origin of {0, -10} still puts the first two polygon vertices on the view border, so the edges ending there are still dropped.